The header comment for the in-place-at-once mode no longer makes sense. It breaks off mid-sentence about "the dialog, whose clicks apply from the next extension on". The comment should say plainly which codes each edit uses and when a change made during a running job takes effect. It should not tie this behaviour to one particular front end.

The comment at the top of this file lists the ways a job writes its edits. The InPlaceAtOnce entry says each edit goes to the source as soon as it is known. It then trails off into a fragment about the dialog and its clicks applying from the next extension on. That fragment is ungrammatical, and it is also out of step with the other comments being reworded alongside it. Those now talk about "the host" and about codes that "may change while the job runs", rather than about the dialog. The codes header now says each extension takes the codes as they stand when it is met.

I am rewording the entry to say the same thing in those terms. Each edit uses the codes as they stand when it is written, and a change during the job applies from the next edit on. This is a comment-only fix, so behaviour stays the same and there is nothing new for a test to pin down. The only check is that the wording matches what PatchWork::Copies and the codes holder actually do.